A Targa image saved under another format's extension (for example a .bmp or .png name) is misdetected. It gets sent to that format's reader and fails to load. When the named format's signature is missing and the bytes form a valid Targa header, the file should open as Targa.

Today, DetectImageTypeInMemory treats a .wbmp or .wbm name as WBMP outright. It treats a .tga name, or a Targa footer, as Targa. Past that point the other checks run, PhotoCD first. Targa has no signature of its own, so a footerless Targa carrying some other format's extension is recognised as Targa only as the 00 00 case. The name probably steers it to a reader that rejects the data. A mismatch between name and signature is the real evidence here: if the extension claims a format and the leading bytes lack that format's signature, the name is wrong. I look up the named format through FormatForType(ImageTypeFromExtension(name)). When it has a signature test that fails on head, I fall back to Targa, and only if the file starts with a header the Targa reader accepts. That last check needs a new IsTargaHeader beside HasTargaFooter in the Targa code.

I keep the Targa header test as a required condition. A file that is simply corrupt, and whose header is not plausible as Targa, should not be relabelled. Names with no known format, and formats with no signature test, skip this branch. I place the check before PhotoCD. That only matters when the named format's signature fails and the bytes also pass as a Targa header. Tests should cover four cases. A Targa renamed to .bmp should be detected as Targa. A genuine BMP must still be detected as BMP. A garbage file named .png that fails the Targa header check must not become Targa. A .wbmp name must still win outright.